The report command line and the Reports menu produce only editor logs, scene logs and editor reports. Production also needs progress reports for a shooting day: the daily, the cumulative and the wrap report. Users should be able to ask for them as "progress", "cumulative" and "wrap", with a day, a style, a version and optionally all units. Invalid requests, such as an out-of-range style or an option these kinds don't take, should fail cleanly.

Today ReportFactory::make looks up the kind, always sends it to makeEditorLog, and then calls build() on whatever comes back. To support progress reports, I'm adding three kinds flagged with usesStyle, usesVersion and usesUnits, and routing anything with usesStyle to a separate progress maker. Because make no longer runs one shared build step, each branch in makeEditorLog now builds its own report before returning it. In the Reports menu, a series needs one progress report per episode shot that day. So when the kind uses a style, no episode is chosen and the production has at least two episodes, I ask the progress factory for that day's episodes, honouring allUnits. I then preview each episode's report and stop at the first one that fails.

The CLI test for the successful path should cover all three kinds. That means progress with --style 2, cumulative with --version 1, and wrap with --all-units, each checked for printing and reporting what it wrote. The failure test should pin that --style 4 exits with code 2 and leaves the output alone. The same should hold for --order on a progress kind, since these kinds don't set usesOrder. I still need to confirm that the CLI validates style bounds and rejects options a kind doesn't use, rather than silently ignoring them.